On Windows, the command-line tool cannot read or write picture, atlas, texture, mesh or texture-set files whose names contain characters outside the system's ANSI code page. The tool accepts the name, but the file is not found or is written under a garbled name. Every file-name argument passed to the core should keep its exact UTF-8 name on all platforms, so that international file names work.

Today the CLI commands hand their std::string arguments straight to core functions such as exportAtlasToBitmap, importAtlasFromBitmap, exportTextureToBmp and pictureChoiceFromFile. Those conversions build a std::filesystem::path from a narrow string. On Windows that narrow string is read in the ANSI code page, not as UTF-8, so any character outside that page is lost. I will add one shared helper, filePath, to the command header and its implementation. It builds the path from a std::u8string copy of the bytes, so the path always reads them as UTF-8. I prefer this to converting in each call site or in the core, because it gives a single, documented rule: every path given to the core goes through it. The header comment will say so.

In this file the helper wraps the picture path captured in the lambda, the atlas export and import paths, and the texture export path. The same wrapping is needed in the interchange commands (runImport, runExport, saveTav, restoreTav). I still need to check loadOrThrow and saveOrThrow. They take the wad path as a plain string, so they probably need the same treatment or already handle it. A test should pass a non-ASCII file name to an export/import pair and check that the file exists under exactly that name.